The overview is gaining map controls: an online-map switch, a map source choice and an open-map button. Keyboard users need Tab to reach them after the photo list and write button, before the track picture. The photo tab's tab-order test should expect that.

The photo tab test walks Tab from ButtonOut and expects TabBarOverview, SpinClockError, ComboCameraZone, ListPhotos and ButtonWrite, and then PaintTrack. TFormMain::CreateOverview builds the chain from a fixed list of names, so the new controls have to go into that list. I am putting CheckOnlineMap, ComboMapSource and ButtonOpenMap after ButtonWrite and before PaintTrack. That keeps the map's own controls next to the picture they drive, so a keyboard user meets the switch before the picture. TOverview also now takes m_dialogs, probably so it can ask before going online or ask for a map path.

In this test the step after ButtonWrite becomes CheckOnlineMap. The loop only runs through the listed names, so ending there is enough to pin down where the map controls sit. The comment above the test now says Tab ends at the map's controls rather than the picture. The trips-tab test in the overview tests gets the same three names between ListTrips and PaintTrack. The bench dialogs need stub answers for the two new questions.